The app's dialogs (preset get/send transfer, device manager, compare windows, librarian) don't respond to the keyboard. Return doesn't trigger the main button and Escape doesn't cancel. They also open centred on the screen rather than over the editor window that opened them. All dialogs should behave the same way: keyboard-driven, non-resizable, and placed over their owner.

Right now PresetTransferWindow derives straight from juce::ResizableWindow, and so do sibling windows such as DeviceManagerWindow. Each one sets up the native title bar, turns off resizing, calls centreWithSize and pushes itself to the front on its own. None of them handles Return or Escape. I want a shared FixedSizeDialog base that owns this setup and exposes virtual returnPressed and cancelPressed hooks. I prefer this over copying key handling into each window, because DeviceManagerWindow and the others would otherwise drift apart again. PresetTransferWindow then derives from FixedSizeDialog and overrides returnPressed to press its action button. It overrides cancelPressed to do what its Cancel button already does, which also stops a running transfer. The title bar's close should go through that same cancel path.

The constructor gains a juce::Component* owner so the window can place itself over the editor. That means GetPresetWindow and SendPresetWindow must accept it and pass it through, and EditorWindow must pass this. Edge cases: Return while a transfer is running should probably not start a second one, and isRunning() is the natural guard to check. Escape during a run must cancel the transfer, not only close the window. A test should pin these down: Return starts the transfer for the selected slot, Escape stops a running transfer and closes the dialog, and the dialog opens over its owner.